When rows stand subgrouped on a column, saving the grid writes that column wrongly. The subgroup's value sits in the subgroup header row, not in the cells of the rows under it, so their cells come out empty. The saved sheet should hold the column as it returns once the grouping ends.

Right now TSaveAreaTable::Cell returns the aside text for the column at FLines.AsideAt. Otherwise it reads the stored cell for a row out of view, or saves the shown cell's text. A column rows are subgrouped on holds none of its values in the rows under each subgroup, so those rows save empty. The grouping already knows the values. It can give, by stored row, the texts the column gets back at SubUnGroup: each row in view under a subgroup gets the subgroup's value, and every other row keeps its own cell's text. I carry these in TSheetLines as SubGroupedTexts, indexed by column and left empty for other columns. Cell reads them after the aside check and before the usual path. Indexing by row.Stored works for shown and hidden rows alike.

Other pieces need to change with this. The exchange interface has to hand the texts over. Summary rows have to be skipped like header rows, which is why IsGroupHeaderRow widens to IsGroupRow. Captions should be counted by HeaderRows rather than FixedRows. A test should group with a subgroup, save, and check that the subgrouped column holds each subgroup's value in the rows under it, hidden rows keep their own text, and header and summary rows are not written.